The random-number generator creators (`CGeneratorCreatorImpl` for both the `rand` and `RandomDeviceMT19937` flavors) are registered with the random factory at library init but seem to have no real consumers. The library should stop carrying these creator classes and their setup and teardown. The aim is a smaller surface to maintain and less work during initialization.

Right now the header declares a `CGeneratorCreatorImpl` in each of the `RandomDeviceMT19937` and `rand` namespaces. Each one's `CreateGenerator` uses a local `Make<T>` helper that nothrow-news the matching `CGeneratorImpl` and calls `AddRef` on it. `InitializeLibrary` installs both creators into `Random::CFactory`'s `m_randCreator` and `m_mt19937Creator`, and `UninitializeLibrary` resets them. I plan to delete the creator classes and keep the two `CGeneratorImpl` classes with their `Generate` methods. With the creators gone, `Make` and the `<new>` include have no remaining use. The random factory and `CGeneratorImpl` includes in the library init file can also go.

I'm not going to leave the creators in and simply stop registering them, because that leaves dead classes behind. Before deleting, I still need to check that nothing calls `m_randCreator` or `m_mt19937Creator`. If the factory members become unused, they probably should go too. The same cleanup pass also drops the POSIX file operator and write/length methods and the `setlocale` call in init. A build should confirm there are no dangling references, and init/uninit should still succeed without the random factory.